The screen window and the blanking windows each repeat the same logic for passing key messages on to the hosted program. That logic covers which messages count as keys, the modal check, and the rule that system keys still go on to the system. The cursor-choice expression is also copied in three places. Because the copies can drift apart, a change to key or cursor handling has to be made several times. I want this tidied so each rule lives in one place, with the behaviour unchanged: same keys forwarded, same keys swallowed, same cursor shown.

Today ScreenProc and BlankProc each hold a default branch that asks IsKeyMessage whether the message is WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP. Each branch checks Modal and calls PostKey. It then returns 0 only for the plain key messages, so the system variants fall through to DefWindowProcW. ScreenProc also skips all of this when Preview() is true. The comment explaining why system keys go on to the system sits in ScreenProc only. The same expression, WantCursor ? LoadCursorW(NULL, MAKEINTRESOURCEW(32512)) : NULL, appears in both WM_SETCURSOR handlers and in ShowCursor.

Nothing is broken; the trouble is duplication. The "system keys pass through" rule is written twice, once with its rationale and once without. A future edit to one copy could easily miss the other. I'd rather have a single function that does the whole job. It decides whether a message is a key, honours Modal, forwards via PostKey, and tells the caller whether to swallow the message. Returning a bool shaped as "handled, don't pass to the system" lets each window proc collapse its branch into one condition that returns 0. I'll call it ForwardKey and move the comment onto it.

I could keep IsKeyMessage and add a second helper for the swallow decision. That leaves callers still stitching three checks together, which is the pattern I want gone. Preview() stays outside ForwardKey because only ScreenProc cares about it. BlankProc windows presumably don't exist in preview, so folding it in would add a check that means nothing there. In ScreenProc, !Preview() must short-circuit before ForwardKey so nothing is posted in preview. That matches the current order.

Edge cases need care. When Modal is set, ForwardKey must return false without posting, so the message reaches DefWindowProcW as it does now. For non-key messages it must also return false. For WM_SYSKEYDOWN and WM_SYSKEYUP it posts and returns false, which keeps Alt and F10 handling by the system intact. Only WM_KEYDOWN and WM_KEYUP return true. For the cursor, a tiny WantedCursor helper replaces the three copies. It still loads resource 32512, the standard arrow, on each call. That is cheap, since shared cursors are cached, and it matches today's behaviour. ShowCursor keeps its Main && !Preview() guard.

A test should pin down the behaviour. In the screen window, plain key messages are posted and yield 0. System key messages are posted and still reach default processing. Nothing is posted while Modal or in preview. The blanking windows should behave the same, minus the preview check. Toggling ShowCursor should switch between the arrow and no cursor both on WM_SETCURSOR in client areas and immediately.